"Als Variante speichern" writes the order under a new file name, but it keeps the original order's identity. As a result, the archive records the variant as just another version of the order it came from. A variant should instead become an order of its own in the archive, carrying a reference to the order it was derived from, so the two histories stay separate but traceable.

Cancelling the file dialog must leave everything untouched. If writing the file fails, the open order must keep its original identity and archive binding.

Right now Variante_Speichern only proposes a name through Variantenname and hands off to Speichern_Unter. That asks for a file name and calls Speichern_Nach. Speichern_Nach snapshots m_Bestellung->Kennung, saves, and once the file is safe records the version in the archive under that Kennung. Nothing clears the identity, so the variant lands in the original order's history.

I can't reset Kennung before calling Speichern_Unter, because a cancelled dialog would then leave the order stripped of its identity. So Variante_Speichern will ask for the file name itself through TDienste::Aktuell().Datei_Speichern, using the same title, filter and suggested name, and return if the name is empty. Only after that does it take the Kennung out with std::exchange. If an archive is attached, it tells m_Ablage to start a new order and, when the old value is a real archive id (TAblage::Ist_Kennung), links the new order to it with Als_Variante_Von. An empty or foreign Kennung simply gets no link, and a null m_Ablage skips the archive steps.

Failure is the awkward case. Speichern_Nach already puts Kennung back on error, but it restores the value it saw on entry, which is now empty. So Speichern_Nach has to return bool, with the header declaration changing to match. Then Variante_Speichern can restore the original Kennung and rebind the archive to the current order via Geoeffnet(*m_Bestellung, {}). The other callers of Speichern_Nach can ignore the result; they probably need a quick look anyway.

A test should check four things. Saving a variant produces a fresh identity that references the source. Cancelling the dialog changes nothing. A failed write restores the old Kennung and archive binding. An order without a valid Kennung still saves as a variant without a link.